The radio's push path is meant to be real-time, but it can still allocate on the sender's thread. This happens before the encoder has handed any block back, when the encoder falls behind, and when the channel count grows, for example from stereo to 8 channels. Blocks can also run past their intended size, because a whole packet is appended, and every block costs the sender a wake-up system call. I want push to never lock, wait or allocate, even on the first blocks or after a format change. Under pressure it should drop samples rather than hold the sender up.

Today `Radio::push` asks `PendingPcm` whether it needs a block and fetches a spare through `pcm_tx.reuse()`. It then calls `add`, which falls back to `std::make_unique<PcmBlock>()` when no spare exists. `add` also reserves `threshold + samples.size()` on the gathered vector whenever capacity runs short. So the very first block is allocated on the sender's thread, and so is any block during a stretch with nothing in the spare ring. Any growth for a wider format also lands there. `give_back` tops the spare ring up to `PCM_SPARE_BLOCKS`, but only at the size of the block just returned, and only once the encoder has handed something back. Separately, `try_send` calls `ring()`, which does `futex_wake` for every block even when the encoder is busy encoding and not waiting.

I want every block to exist up front. `make_pcm_queue` will build a pool of capacity + 2 blocks: a full queue, one being gathered and one being encoded. Each block is reserved for a given sample count, with a stereo default. The spare ring becomes a free ring big enough for the whole pool. `PendingPcm` will own the `PcmSender` itself, so push just calls `add`, and the `Impl` no longer keeps a separate `pcm_tx`. The destructor then closes the queue by resetting `pending`, which still wakes the encoder so it sees `stop`.

Growth has to happen off the sender's thread. I considered having the receiver top up blocks as before, but the sender's format is what decides the size. So the sender publishes the samples it needs through `want_block_samples` on a format change, and `give_back` reserves up to that before returning the block to the pool. A block that is too small is sent empty with rate and channels set to 0, so the receiving side can grow it. The encoder must not encode such blocks. I still need to check that `run_encoder` skips a block without a format. If `try_send` refuses, I stop and retry with the next packet. Samples now go in only up to the threshold, and the rest of a packet starts the next block in a bounded loop. That keeps every block exactly max(channels, 1) × `BLOCK_FRAMES` and never overruns capacity. With no free block, the samples are dropped. If the queue is full, the block's samples are cleared and its buffer gathers again.

For the wake-up, the receiver sets an `asleep` flag with a seq_cst exchange, checks `full` again, and only then sleeps on `bell`. The sender does a seq_cst `fetch_or(0)` on `asleep` after pushing and rings only if the flag is set. Because both are read-modify-writes on one atomic, either the sender sees the flag, or the receiver's second look finds the block. A ring can be stale, arriving for a block already taken. So `recv_for` loops against a deadline instead of sleeping once. `PcmReceiver::wake` goes away, but I must confirm nothing else calls it.

Other edge cases matter too. A block returned to `give_back` that came from outside the pool finds the free ring full and is freed on the encoder's side. When `receiver_alive` is false, `try_send` still refuses. A format change still discards what was gathered. The header comments and `PCM_SPARE_BLOCKS` must change to match the new behaviour.

Tests should pin these down. Stereo packets of 128 frames must still yield exactly one full block every 18th push, seen through `rx.recv_for(0ms)`. Switching to 8 channels must grow blocks through `give_back` with zero allocations counted on the pushing thread. Numbered frames must show that a packet crossing a block's end continues, in order, in the next block.